The order status codes the program reads and writes are spelled out as string literals in several places. The order download has its own "waitsellersend" constant and an inline "waitselleragree". The refund download has its own copies of these. The list routing compares against literals too. A typo or a drift between these copies would quietly send orders to the wrong list. The short-name mirror is written through a generic INI call whose section name is repeated at each call site. I want one shared definition of the statuses and one owner of the short-name file format, so the downloaders agree with the list routing.

Today the order downloader keeps a file-local kWaiting set to "waitsellersend". It passes that constant to RefreshStored, FetchListPage and StoreOrderPage. For the refund refresh it writes "waitselleragree" inline. The refund downloader defines its own kShipped and kRefunding. ListForStatus compares against the same literals again, plus the Chinese local statuses for held-back and partly-shipped orders. Nothing ties these copies together. The link between what the downloader stores and which tab shows the order rests on identical spelling in separate files.

The fix is to give each status one name in the orders status header, next to the OrderListId enum that they map to. The downloaders and ListForStatus will refer to those names. I use inline const QString values in the header rather than per-file anonymous-namespace constants. That way every translation unit sees the same object, and no single .cpp file owns a definition the others would have to link against. "alreadysend" and "success" appear only in ListForStatus, so I leave them as literals there. I add names only for the statuses the program itself writes or routes by.

In this file I drop the local kWaiting. I use kStatusWaiting at every place the old constant appeared, and kStatusRefunding for the inline refund literal in Run. The strings are the same, so the requests, the stored status values and the routing behave exactly as before. The include of the status header replaces the app-level UserContext include, and UserContext now comes from the platform directory. That move is happening alongside, and I'll check that nothing in this file relied on anything else from the old header.

ApplyStyleNumbers currently opens an IniDocument on the user's short-name INI and sets values under the "宝贝简称" section. It then saves to the same path, which it computes a second time. I'm moving that to a short-name file type that knows its section and remembers the path it was loaded from. The call becomes Set(title, short_name) followed by Save(). That removes both the repeated section string and the second path computation. SaveShortName in the order edits code should go through the same type's one-shot Write, so the section name lives in a single place. The download settings reader that replaces the raw ReadIni of the parallelism setting goes in the same direction. I'll check that the new Load handles a missing file gracefully, as IniDocument probably did, because first-time users won't have one.

The edge cases are mostly about staying compatible. Statuses already saved in the store must still match, and they will, because the strings don't change. Empty short names still have to be written as typed: the comment in SaveShortName says the file keeps an empty entry. Save must still write the whole file, because titles from several orders are collected before the single save.

For tests, I'd check that ListForStatus maps each named status to the same list as before. That includes "alreadysend" going to kShipped. I'd also run a style-number pass over a couple of titles, reload the short-name file, and confirm the entries sit under the same section with the same values, an empty one included. Finally, SaveShortName and ApplyStyleNumbers should produce files the other can read.